When the video window of the preview is resized, or when a device is chosen and the window is placed, the video picture does not follow the window's new size. Switching keep-aspect-ratio also leaves the picture where it was. The live picture should always fill the current video window. Separately, idle GLib pool threads should not linger at program end.

Right now VideoPreview sets the window geometry in SelectVideoDevice and tells the graph about keep-aspect-ratio, but the sink's render rectangle is never given. The sink therefore keeps whatever area it assumed at start and does not place its picture anew when the widget changes size. I want TVideoWindow to emit a signal from its resizeEvent and forward that size to the filter graph, which passes it to the overlay as a render rectangle starting at 0,0. The same call is needed right after setGeometry in SelectVideoDevice. The reason is that the resize event may arrive before the sink exists, or with the same size, and then nothing reaches the sink. The graph should remember the size so that a change of aspect mode can nudge the rectangle and make the sink lay out again. It must also skip empty sizes.

In the destructor, g_thread_pool_stop_unused_threads alone leaves the shared pool free to keep idle threads later. Setting max unused threads to zero first makes sure none are left at program end. A pipeline built later simply starts new threads. Tests should check that a resize of the window reaches the graph, and that choosing a device passes the geometry's size.